The device-settings row tables and combo rules name the same setting fields in several inconsistent ways. Some rules spell a field inline at the point of use, some row-family headers keep private constants for it, and the Hindi and Chinese one-of-two language choices sit among the shared row specs. One bit is called "Tandrel" in one place and "audio mix" in another. Each setting position should be defined once, under a name that says what the setting is, and every row and rule should use that name. Behaviour must not change.

Right now the combo rules in this file get their positions in three ways. HeadsetLanguageW2At0To3 builds its position inline from SETTING(DeviceLanguageW2At0To3). kRules6811Set0 spells out SETTING(DeviceLanguageIndexW2WithoutEntry6). CameraRows uses SETTING(VideoMode). kRules5596 and kRules6808 reach into shared_rows for kLanguageHindi and kLanguageChinese, which are Accessor positions over CDeviceSettings' IsDeviceLanguageHindi/Chinese getters and SetDeviceLanguageHindi/Chinese setters. The sibling files do the same. The 0x3110 family header keeps its own kTandrelBit, kHdSpeakerBit, kSpeakerCode and kSpeakerCodeW4. shared_rows defines kTandrel for the w2 audio-mix bit. The 0x3112 and 0x3132 rules repeat SETTING(SpeakerAccessoryW3At14To15) and SETTING(SpeakerAccessoryW4At0To3) inline.

The problem is that no single place answers the question "which bits is this setting?" The same w1 language field is written as SETTING(DeviceLanguageW1At0To3) in shared_rows and again, separately, in three rules of the 0x30xx file. If one is corrected and the others are not, the row and its combo rule read different bits, and nothing flags it. The "Tandrel" names also say nothing about what the switch is; the row labels themselves say audio mix and intercom audio mix.

My plan is to give each position one named constant in a common place that the row files and the combo-rule files can both see. Then I replace every use with that name: the language fields, the language index without entry 6, video mode, the two speaker codes, the audio-mix bits, and the Hindi and Chinese choices. I will not keep the Hindi and Chinese accessors in shared_rows. They are positions, not row specs, and leaving them there is why a combo rule has to qualify them with shared_rows::. I also considered keeping the per-family locals and just renaming them. That would still leave the inline SETTING copies in the rule tables, which is the duplication I want gone, so I am not doing it.

There are a few places to be careful. The Hindi and Chinese positions are accessor-backed, not bit ranges. Wherever they move has to be able to name the CDeviceSettings member functions, and it needs a quick look to confirm the include order allows that. The 0x6811 rule depends on the record's language-list flag, so only set 0 should use the without-entry-6 index; the other sets keep their own positions. Renaming kTandrel, kWhileTandrel, kTandrel (the row) and kHdIntercomBesideTandrel breaks every caller. The rows lists that reference the old names need updating, and I should search the project for any remaining Tandrel or kSpeakerCode spellings. kAudioMixW2 and kAudioMixW2's enabling rule for kSensitivityW0 must still test the same bit with Test::NonZero.

While I am here, I will split the one-line HeadsetLanguageW2 and VoxW1At8 helpers across lines so they match their neighbours. That is purely formatting.

For tests, I want to pin down that nothing moved. Each new named position should resolve to exactly the word and bit range, or accessor, that its old inline spelling did. The existing combo-case tables for 0x5596, 0x6808, 0x6811, 0x3112 and 0x3132 should pass unchanged. A check that the audio-mix switch still locks the background-audio sensitivity row while it is off is also worth keeping. So is a check that a nonzero w3 speaker code still writes word 0 bit 10 through kSpeakersB.